When two dogs are compared side by side in the statistics window, each dog's charts get about half the width. At the size the window opens with, the date labels under the charts no longer fit. Qt Charts then cuts them short, so they are not whole the way they are for a single dog. Every chart's labels and axis titles should be whole at the opening size with two dogs too. Dates should show as many ticks as fit, and still fit when the window is resized.

The test for whole labels at the opening size only opens Rex's statistics, so it never sees the narrower charts that a second dog brings. Qt Charts gives each tick's label the axis width shared among the ticks. A date axis probably keeps the same tick count whatever its width, so once the plot area shrinks, each label's share drops below the width of a formatted date and the label is cut. I still need to check how the date axes are set up today.

I will follow the approach the file already takes with `CategoryLabels` and give date axes a small helper, `DateTicks`. It measures a wide sample date, 28 December 2000, in the axis's own format and font, then adds twice `labelPadding` and one average character. From that it works out how many labels fit across `plotArea()` and clamps the count between 2 and 5. It counts again on `plotAreaChanged`. Keeping at least two ticks means the start and end dates always show. It calls `setTickCount` only when the count actually changes, so a refit cannot keep firing for nothing. A fixed low tick count would also work, but it wastes a large window. I need to find every place a `QDateTimeAxis` is created and attach the helper there.

The test becomes data-driven, with "one dog" and "two dogs" rows. For the second row it Ctrl-clicks Bella in the dogs list, presses Statistics, and checks that the runs hold two dogs. The by-month chart is narrower with two dogs, so the check on month labels placed under their bars asks for at least two rather than three. They must still sit under their own bars and not overlap.